The demo data gives the hospital branch a menu of type "S" that follows a central kitchen. Its dishes never point back to the head office's dish, though, and every one is flagged the same way. On that branch's monthly menu screen, the colours for dishes taken from the central menu and for dishes the branch replaced itself cannot be seen or checked. I want the demo to seed a realistic mix of both kinds, and I want the monthly screen proven to paint each kind in its configured colour.

Today the seeding writes each COMPCARD row with the picked pool dish. It sets IDPRATOESPE to "S" for every dish of an "S" menu type and "N" otherwise. It leaves CDPRATOMAT and CDFILAUXPRATMAT empty. So a branch that follows a central kitchen has no link to the central dish, and nothing is ever marked "R". The monthly screen's review and special colours therefore only ever show one case, and the "R" case never appears. I plan to have the seeder look up the central branch's dish for the same day and dish type, which is the minimum CDPRATO from its COMPCARD/CARDADIA/PRATO. If there is none, it falls back to the branch's own pick. It stores that dish as CDPRATOMAT. A simple rule on (day + position) % 4 then decides whether the branch takes the central dish ("R") or keeps its own ("S"). This keeps the data deterministic, so tests stay stable. The demo test should check that branch 0003 has no null CDPRATOMAT, that "R" rows equal their central dish and outnumber "S", and that some "S" rows exist.

On the screen side, I add a test that opens branch 0003 for the month. It checks that TipoCardapio and IdCardCentral are "S" and switches to visual mode 2. It then parses each line of StlPratos with TDishLine, skips lines without a code, and compares the cell background with the colour for the mark. That is yellow (NRCORCARDREV 65535) for "R" and cyan (NRCORCARDESP 16776960) for "S". It requires at least one of each.

While I am there I also want to pin down percentage display. I set TipoMontagem to 1 and put 12.5 into VRPECONSCARD of the first cached row, then call AtualizaStlPratos(false). The cell text should then start with " 12,5%  ", which tests the comma decimal and the padding exactly.